The parallel coordinates polylines are still drawn by opening a Lines primitive and sending vertices one at a time, with the primitive reopened every 1024 records. Painting many records costs more than it should. The records should go out in bulk vertex arrays in long runs, with the picture unchanged, and be recorded as records so that tests can check them.

Today the list's Draw opens a single Lines primitive, and TSegmentWriter closes and reopens it every 1024 records so the OpenGL backend's arrays stay small. In normal mode a record's colour is set through gl.Color, and only when it differs from the last one. In relevance mode the primitive is ended and reopened whenever the width changes. Each polyline emits its vertices through immediate Gl calls. I want the polylines to append into a vertex array object that is kept as a member, so its storage survives from paint to paint instead of being rebuilt each time.

Normal mode then passes the colour per record, and the tracking of the current colour goes away. Relevance mode flushes before it calls LineWidth. The whole draw runs inside TMeaningScope(Record). Each record, except those skipped as not relevant enough, ends with EndOfPrimitive. The polyline header needs the new signatures and has to include VertexArrays. A test should show that bulk arrays record just like ordinary primitives, carrying their meaning, and that an odd trailing line vertex is dropped.